Converting a picture that is mostly transparent rows still costs time for every source pixel. Rows that a GIF frame leaves uncovered, and rows that a run-length BMP skips, are passed to the scaler one full row at a time, as if they held real pixels. A tiny BMP that claims a huge size, or a GIF with a small frame on a huge screen, therefore takes very long or is refused. Such pictures should convert at once: their cost should depend on the target rows, not the source pixels. Scaled results must not change.

Today the GIF decoder sends each row above and below the frame through `TakePixels` with a zeroed line. The RLE BMP decoder does the same for every line a delta jump skips and for every line after the end code. The scaler then multiplies and adds zeros across the full width for each target row it touches. For transparent input that work only counts pixels towards completing a row, so I am giving the sink interface a call that takes whole transparent rows as a range, and implementing it in every sink. For the area scaler it clamps the range to the source height. In the identity case it zeroes the target rows directly. Otherwise it works out, for each target row the range overlaps, how many source rows fall inside it and counts width times that many pixels in. I am moving the count-and-write step into `CountIn` so that both paths share it.

While doing this I noticed that `TakePixels` returns when `OpenTargetRow` gives nullptr. That abandons the rest of the target rows this source line feeds, even though a later row may still be open. It should continue instead, and the new path should skip such rows the same way. The bounds `t*H/Th` and `((t+1)*H-1)/Th` need a check against how `Axis` assigns source rows to targets, both when shrinking and when enlarging, or the counts will never reach zero.

In the BMP decoder, a line with nothing drawn becomes a clear row. A delta skips its remaining lines in one call. For the tests, a delivery mode should send all-clear rows through the new call, with a case that interleaves grey and clear rows. A conversion test should cover a huge empty RLE BMP and a huge GIF screen.